The command-line `fetch` gets things wrong that the editor window gets right. A zip archive or a DOC database that is downloaded can come out corrupted, because its bytes are handled as text. A page in UTF-8 or another code is not converted the way the window converts it. Characters that Shift-JIS cannot hold disappear without any word to the user. I want `fetch` to write archives and databases byte for byte as they arrived. Pages should be decoded as the window opens them, honouring the declared code, and saved as the editor saves them. Any character that is lost should be reported on stderr.

At present RunFetch passes the request to `core::PageFetch` and writes whatever `page->View()` returns. Any text handling the fetch does in between is applied to every body alike, so archives and databases probably get altered along with pages. The fetch also never reports which characters went missing. The window already has the logic I need. `OpenedText` takes a `core::Source::Page` with the body and the server's content type, decodes it using the declared code first, and converts UTF-16 to UTF-8 and any other code but UTF-8 to Shift-JIS. I would rather reuse that than add a separate path for the CLI.

My plan is to remember `request.html`, clear it, set `request.raw`, and fetch the bytes untouched. If HTML-to-text was not asked for and the body passes `LooksLikeZip` or `HasDocSignature`, I write it unchanged and return. Otherwise it goes through `OpenedText`, with `fetch.Client().ContentType()` supplying the content type. When `html` was set, I run `core::HtmlPageToText` on the opened text and print the report from `ReplacementReport` to stderr. I also reset `page` early so the raw body is not held in memory twice. A test should fetch a zip containing CR LF, a lone LF, 0x1A and high bytes and check that it comes back byte for byte identical. It should also fetch a UTF-8 page holding U+00A9 and check for "a?\r\n" in the file plus "line 1: U+00A9" on stderr.